When a menu item has exactly one subitem and that subitem is a range (such as a delay in msec), its row shows the wrong value. The model writes the raw value as a combo-box index instead of milliseconds, so a row meant to read "+500 msec" is wrong, and pressing plus sends the wrong command. Single-subitem range items should display and step in milliseconds, just as range subitems do on their own rows.

Right now Menu::setSubitemObjectValue checks whether the item has one subitem before it checks the subitem's type. A lone subitem always goes down the combo path. That path may run levelTest, then writes comboBoxCurrentIndex and oldIndex with the raw value. The range conversion, value * 10 - 1000 written to oldIndex and rangeData, only runs for rows that belong to a multi-subitem item. So a range alone on its item's row gets an option index where it needs milliseconds.

I'll choose the target row first: the item's object when there is a single subitem, otherwise the subitem's object. Then I'll test node->type != 0 before anything else, so the range handling applies to both kinds of row. The single-subitem combo path and the multi-subitem paths stay the same. The existing test of the range item row currently carries QEXPECT_FAIL marks on the "+500 msec" text and on the sent "07F6A7A030400020000005101" command. Both checks should now pass, so those marks come out.